The emulated registry mishandles two things it finds in the device folder. If a pipe sits where registry.txt should be, loading it blocks forever waiting for a writer, and the whole process hangs. If a link sits at the name of the save's temporary file, a save writes through it and overwrites whatever file it points to, even outside the device root. The pipe should be refused at once, like any unreadable file, and left in place. A save should never follow such a link, should still store its value, and should leave no link behind.

The registry tests already cover a file that cannot be read. In AFileThatCannotBeReadIsNeverOverwritten a directory stands at File(), RegCreateKeyExW returns ERROR_ACCESS_DENIED with a null key, and the directory is still there afterwards. A pipe is a different case. Opening it for reading probably succeeds but then waits for a writer that never arrives, so the load never returns. The fix is to treat anything that is not a regular file the same way as that directory: opening a key gives ERROR_FILE_NOT_FOUND, writing gives ERROR_ACCESS_DENIED, and the pipe is left alone. The same rule is arriving for maps and settings files through ReadWholeFile, so I want the registry to behave the same way. I still need to check whether the registry reaches the disk through that shared helper or through its own code.

A failing fix would show up as a hang, not a failed assertion, so I can't make these calls in the test process. A blocked open can't be cancelled from inside that process. So I run ReloadFromDisk, Open and SetDword inside testing_support::RunInChild, arm alarm(60) first, and have the child report what went wrong through bits in its _exit status. The parent then expects a status of 0 and uses lstat to check that the path is still a FIFO, so the refused write did not replace it. mkfifo and lstat need sys/stat.h.

For saves, the registry probably writes File() plus ".tmp" and renames it over the file, like ReplaceWholeFile does. If that temporary is opened in a way that follows links, a planted link lets the save write somewhere else. Adding a check before the open would still leave a window between the check and the open. Opening the temporary so that it refuses to follow a link, or clearing the name and creating the file exclusively, avoids that window. A temporary left over from a save that died must still be replaced normally, as the files test already checks.

The registry test plants a link at File() + ".tmp" pointing to a victim file in a separate TempFolder. It then creates Software\Quellwork and sets Speed to 7. The test should pin down that the victim still reads "precious", that registry.txt contains "Speed"=dword:00000007, and that nothing, not even a dangling link, remains at the temporary's name.